Inbound requests that arrive slowly or never finish can make this side hold a great deal of memory. The request-response layer needs to bound what partial request bodies cost, per connection and over the node. For that, it has to know how much memory a body reader actually holds and will hold after taking more bytes, not just how many bytes it has read.

Right now BodyReader only reports size() and limit(). Its body lives in a vector that grows as on_bytes appends, so the memory it holds is the vector's capacity, which can exceed size. An owner that charges a budget by size undercounts, and it cannot tell in advance whether the next chunk will trigger a reallocation that jumps it past a budget. I want a capacity() accessor and a capacity_for(n) that predicts the capacity after n more bytes. That way the request-response layer can refuse or reset a stream before the growth happens, rather than measuring it afterwards.

For capacity_for to be a prediction and not a guess, growth must be deterministic. So I make on_bytes reserve explicitly: start small, double, and cap at the limit, rather than relying on the standard library's growth policy. The edge cases are these. When the bytes fit, it returns the current capacity. When size plus n passes the limit, it also returns the current capacity, because those bytes are refused. When doubling would overshoot the limit, it clamps to the limit. The header comment states this memory rule.

Tests should pin down the following. One piece of n bytes yields capacity n, as the request-response test assumes. A 12 KiB buffer plus one byte doubles to 24 KiB. capacity_for agrees with capacity() after the bytes are actually taken.